The database's companion INI file is written in two places: the main window, when it saves the connection list, and the `table add-connection` command. Today they do not share one save routine. The window's way (layout first, then the list) lives inside the window code, so the command line cannot follow it and the two can drift apart. For a file that already holds the window's layout, adding a connection from the command line should give exactly the bytes the window would write. The command line must still leave the layout and other sections, such as the EEPROM timeouts, as they are.

Right now `TfFoablak::SaveConnectionList` sets a lambda on `panel_->OnSaveLayout`. The lambda wraps `WriteGridLayout(model_.ParamGrid, ini)` in `BeginUpdate`/`EndUpdate` and keeps `ini.ErrorText()` in a captured string. The window then calls `panel_->SaveConnectionList(databasePath)` and clears the callback. So the rule "write the layout in one write of its own, then the connection list" belongs to the window, and the command line's add-connection path cannot use it. That path probably just loads the list, adds and selects the entry, and saves the list on its own; I still need to check that. Nothing holds the two outputs to the same bytes.

I'll move that rule next to `SaveConnectionList` and `LoadConnectionList`, as one function. It takes the `IniFile`, an optional `TParamGrid` layout and the list. It returns a small result holding whether the list was saved and the layout's error text, with a `Saved()` that needs both. The panel's `SaveConnectionList` takes the grid pointer and passes it through. The window only turns a failure into `IniWriteFailureText`. The command line passes no layout, so the layout the program wrote stays put. Keeping the callback and having the CLI fake one would leave the order rule split across two callers. It would also keep the awkward "set, call, reset" pattern and the error smuggled out through a capture. The window also no longer needs to include `GridLayout.h` and `IniFile.h`.

Edge cases. If the layout write fails, the list is still written and the error is reported; the layout already sits in the file when the list fails, so it survives. Sections that neither part writes stay untouched. Writing the layout before the list rewrites its entries changes the section order. The existing panel test (three entries over five) moves from a callback flag to checking the real layout sections: "Common", "Visible Columns" and the others come between `COMLIST` and the `COMLISTITEM`s, and `ColumnsCount` matches the grid.

The new CLI test should make a database with `from-csv`. It then writes a companion file holding timeouts, one connection and a user layout (for example `colKategoria` made visible), and copies that file. On the copy it does what the panel does: load, add 127.0.0.1:40001 with address "1" and baud 115200, select, and save with the grid. Then it runs `table add-connection` on the original. The result must differ from the starting bytes and match the copy exactly. That assumes the CLI's default address and baud are those values, which I should confirm.